The symbol-lookup timing program and the lookup test both set up their symbol tables indirectly. They build a whole PLC project file with the test-support builder, put it in an in-memory file system, and read it back. To exercise lookups this way, they have to go through the file format and the test-support helpers. I want them to fill the tables directly and still get the same lookup state the reader produces.

Today the timing program fills a q32test::PlcFileBuilder with word-array symbols named SYMBOL_ followed by an even number. It adds the result as "P.PJ" to a MemoryFileSystem and calls ReadPlcProjectFile, failing with a message if the code is not Msg::Ok. The only reason for that round trip is that the lookup state (the skipStarts index and the sorted flag) is built by BuildSkipIndex. That function lives in an anonymous namespace inside the reader, so nothing else can reach it. Writing the file format and parsing it back is unrelated to what the program times. It also ties the program to support/MemoryFileSystem.h and support/PlcFileBuilder.h.

I'll expose that same logic as a public IndexPlcSymbols(PlcSymbolTables&), declared next to ReadPlcProjectFile. ReadSections will call it where it used to call BuildSkipIndex, so the reader keeps indexing only the first list and not secondSymbols. Callers then fill tables.symbols with PlcSymbol values and index them. The two support includes go away, and so does the error path for a failed read. The lookup test changes the same way. It sets local and module directly, stable-sorts the vector on even rounds, and must still agree with the skip walk for both sorted and unsorted lists. One thing still needs a look: whether PlcSymbol's remaining fields have defaults that match what the reader would have filled in.